Right now the history server can only be chosen with the command-line option or the environment. Users who always send runs to the same server must repeat that each time. They should be able to keep it in their saved settings, with the option and the environment still taking precedence.

In main, historyServer holds whatever the option gave. It is passed to HistoryOpener::OpenWithServer, and there HistoryOpener::ServerChoice probably resolves it against the environment. A stored setting is never consulted, so a user with a permanent server has to repeat it on every run. The fix is to ask ServerChoice first. Only when both the option and the environment come up empty do I read the "History"/"Server" entry through settings.GetSetting under mduSetupOptions::AppName, defaulting to an empty string. I then feed that value through the same historyServer variable. This keeps the precedence order of option, environment, setting in one place.

I'd rather not push the settings object into HistoryOpener. That would tie it to the settings store. I also won't duplicate its environment logic here. If the stored setting is itself empty, nothing changes and no server is used. I should update the comment describing the order. Tests should cover the three precedence cases and the all-empty case.